Deleting a profile asks "Excluir este perfil?" even when the deletion can't happen: it may be the last profile, or a tab (even in another window) still uses it. Only after confirming does the refusal appear. Say why deletion is refused before asking, and ask only when it will go through.

Today Workspace::deleteProfile does two things at once. It refuses with a message when fewer than two profiles exist, or when profileTabs or profileInUseElsewhere reports the profile in use. Otherwise it removes the profile and calls setProfiles. The settings view can only learn of a refusal by attempting the deletion, so confirmDeleteProfile shows the question first. I could copy the two checks into the view, but then the messages and conditions would drift apart. Instead I split the checks into a const profileDeletionError that returns the reason, or nothing. deleteProfile calls it first and keeps the same refusal texts.

confirmDeleteProfile then checks the selected ID. It sets an error status and returns before building the dialog. deleteProfile still rechecks, since tabs may open between the question and the answer. The header needs the declaration. The editor test should click remove while another window's tab uses the profile. It should expect no dialog, the "Feche as abas…" error, and both profiles intact. After closing those tabs, the question should appear.